The screenshot tool for the model-3 (statistical modelling) pages stops after the modelling page. It produces no pictures of the newer parts of the workflow. Those are the deviation chart of the linear model, the chart for a non-numeric (label) factor, the analogue-objects tab inside the modelling page, the reference-parcel tab with its factor table and document, and the separate analogues page. The documentation and visual reviews need images of these views, so they should be captured in the same run over the same small project, next to the existing modelling-page shot.

Right now the tool opens the project, runs the modelling page and saves "modelling-page.png". After that it moves straight on to enabling aGroups and aFactors and shooting those pages. The modelling page now has more to show. It has a tool button that opens TfrmModelGraph over its session, an extra "Объекты-аналоги" tab holding frmAnalogs2, and a reference tab that gains the vle factor table and a document area. The agro screenshot tool is being extended the same way, so this one should catch up too.

I'll build TfrmModelGraph directly on the page's session rather than clicking tbModelGraph. That keeps the chart in a scoped widget I can grab and throw away. The constructor wants a mutable ModellingSession, so I need a const_cast on Session(); that cast is something to double-check. For the label chart I loop over the session's FactorArr and show a TfrmFactorGraph for every factor whose Numeric is false. If there are several, each one overwrites "label-chart.png", so only the last survives. That is fine for a single sample picture, but if the project has none, no file is written at all.

Next I switch PageControl to frmAnalogs2 and grab the window. Then I go back to index 0 and click cbEtalon. I select row 1 of lbParcels and emit itemDoubleClicked on it, which is the same path a user takes to pick the reference parcel. This assumes the list has at least two rows, which I should confirm against the sample project. Last, I enable and trigger aAnalogs and idle the window before grabbing the analogues page. After that the existing groups/factors part runs as before.

This isn't a test, so there is nothing to assert. The check is that every named PNG comes out and shows a filled-in view.